The key-span lookup only works on arrays of key structs that carry a `time` member. Some key data stores its times differently, for example in a separate array or behind an accessor. That code cannot reuse the existing binary search and would have to duplicate it. The lookup should accept any way of getting key i's time. Existing callers should keep working unchanged.

Today `FindNextKey` binary-searches a sorted `Key*` array by reading `keys[middle].time`. It returns the index of the first key whose time is greater than `t`, or `count` if there is none. The search logic is sound, but it is tied to the key layout, so any key store that is not an array of structs with a `time` field cannot use it. The alternative is adding overloads per key type. Instead I'll move the loop into `FindNextKeyBy`, which takes a count, `t`, and a `timeOf(i)` callable. `FindNextKey` becomes a thin wrapper passing a lambda over `keys[i].time`, so its signature and results stay the same.

The cast to `int64_t` now applies to whatever `timeOf` returns, so the callable's return type has to convert cleanly. The boundary behaviour has to stay exact. Equal times advance past the key (strict `>`), `count` of zero returns 0, and a `t` past the last key returns `count`. A test should pin these cases and check that both entry points agree. Other code that copied the search should probably be switched over, which still needs a look.